Several source files don't match the project's formatter. Some lines run past the column limit, and wrapped signatures and macros use layouts the formatter would rewrite. A formatting check flags them, and every unrelated edit picks up format churn. The code should already be in the formatter's style, with no change in behaviour.

In this file, `defaultDataPreprocessor` declares its function-local `NoDestructor` on one line that probably exceeds the column limit. `responseAllowsEmptyResponseData` breaks its parameter list onto a continuation line, where the formatter prefers to break after the return type and keep the qualified name and its parameter together. I rewrap both the way the formatter would emit them. Nothing else changes: same tokens, same semantics, with `emptyResponseCodes_` still looked up by `statusCode()`.

I'm not writing a per-file style guide. The same pass covers the rest of the project: the long `NoDestructor` singletons in Redirector, ResponseCacher and RequestTimeoutPlugin, the stream helper signatures, and the download macro's backslash alignment. The concept definitions keep their hand layout because I fence them with clang-format off/on. There is no behavioural test to add. The real check is that rerunning the formatter leaves these files unchanged and the build still compiles.